The status parser recognises only the PACTOR, AMTOR and RTTY reply codes. When the controller is in Morse, ASCII, NAVTEX or packet, its status reply is not read as that mode, so the status line shows the wrong mode and state. These modes are now reachable from their own tab pages, so the display has to follow them. It should show the mode name, whether we are transmitting, and a sensible state: the receive speed in Morse, standby in ASCII, the NAVTEX phase, and CONNECT for a packet link. The phase field should be left empty for these modes.

Today MakeMode takes the two-letter code at positions 3 and 4 and walks a chain that starts with "Pt" for PACTOR. The comment there says the transmit mark it uses is still the one from the previous reply. The other modes answer with "MO" x yz, "AS" x, "NA" v and "PA", where x is S while transmitting. None of these match a branch in the chain, so the mode name and state stay whatever an earlier reply left. I'll check them first, in one helper in the anonymous namespace next to At. If the helper matches, MakeMode returns pauses right away. That keeps these four modes out of the existing PACTOR/AMTOR/RTTY path and its previous-reply transmit mark. Morse and ASCII read S straight from position 5 of this reply, which is where RTTY has its mark.

The edge cases come from short or malformed replies. At gives a null QChar past the end, so Transmitting simply comes out false. The Morse speed is taken only when exactly two characters parse to a positive number; otherwise the state text is empty. The NAVTEX digit indexes a table of eight phase names only when it falls in 0..7. NAVTEX is receive-only, so it forces Transmitting and IsConnected false. Packet never reports transmitting, and it shows CONNECT only when IsConnected is already set, probably by the packet channel handling. Each of these modes clears LinkPhaseText, because the phase digit belongs to the other modes.

The fuzz checker has to learn the new codes, mode names and state texts, and it has to allow "N WPM" for Morse. Its rule that a phase "0" means STANDBY should apply only to phased modes. It should expect no transmit for NAVTEX and packet, use position 5 for Morse and ASCII, and accept CONNECT from packet. The tab dispatch, the key forwarding and the log mode mapping also need the new modes.